The platform layer is gaining three questions: whether a process exists even when it cannot be read, which live process below a given one holds a particular terminal, and which device number a terminal line name such as "pts/3" stands for. The fake host used by the tests cannot answer any of them yet. Its process records also carry no process group and no controlling terminal. Without this, the logic built on these questions cannot be tested. That covers hidden processes, systems that will not say whether a hidden process exists, and finding a login's shell. The fake needs to model all of these.

The fake host keeps a map of fake processes. It turns each one into a proc_rec by copying pid, ppid, tpgid, state and the command name. The interface now gives proc_rec a pgrp and a tty device number, and fake_proc has gained both fields, so the record has to copy them too. Otherwise every terminal check against the fake sees 0 and never matches.

For existence I follow the rule stated in the interface: 1 when the process exists, 0 when it does not, and -1 when the system cannot tell this user. A process in the map exists. Beyond that I keep a set of hidden pids. Marking a pid hidden removes it from the map, so plat_proc fails for it, but plat_pid_exists still answers 1. That is how the Linux backend behaves, where a hidden process still answers EPERM to kill. A flag for "untold" makes any unknown or hidden pid answer -1. That is the FreeBSD case, where the kernel answers ESRCH for a process that exists but is hidden, as it does for one that does not. Processes in the map still answer 1 with the flag on.

The terminal member search walks breadth first from pid, as the Linux backend does. It is nearest first, it skips zombies, and it matches the group only when pgrp > 0. Instead of a children file, the fake finds children by scanning the map for matching ppid. I skip a process whose ppid is itself so that pid 0 or a self-parented entry does not queue itself. A tty of 0 answers false at once. I do not copy the Linux bound on visits. Line names go through a plain map from name to device, and an unknown name answers false.

Tests should pin down the following. A hidden pid is reported as existing yet cannot be read. The untold flag gives -1. The member search returns the shell one step down rather than a deeper match, ignores zombies, honours the group filter, and rejects tty 0. An unknown line gives false. fake_reset still needs a look, so that it clears the hidden set, the flag and the line map between tests.